Every write to a profile file currently keeps two full copies of the file in memory: the bytes just read and the cache's parsed copy, which is compared against those bytes and then copied. For large files this doubles memory use. A write should hold the file only once while still noticing edits made by other programs.

Today modify() reads the whole file with readRegularFile into bytes. It then asks ProfileCache::copyIfSame whether the cached parse holds exactly those bytes. If it does, the cache hands back a copy. So at the peak, the freshly read bytes, the cached document and its copy all exist together. I want the comparison to happen while the file is being read. The header gains readRegularFileUnlessSame, which takes the known bytes as a view. When the file matches them exactly it sets *same and leaves *bytes empty. Otherwise it fills *bytes with the file exactly as readRegularFile would, and is declared beside it.

Comparing the stamps instead is not an option. Coarse timestamps can hide a same-size edit made by another program. The cache also changes: it hands its copy over with take and gets it back with giveBack, rather than copying it.

The edge cases need care:
- The file differs partway through. The bytes already matched have to be copied in from known.
- The file is shorter than known. Then, when every byte matches, it is exactly a prefix of known.
- The file is longer than known.
- known is empty, and so is the file.

A test should cover all of these over several read chunks. It should also check that a write after another program shortened or lengthened the file starts from the disk content. Finally, it should check that a deletion that finds nothing gives the copy back to the cache unchanged.